The TIFF checker, CheckTiff, is not described anywhere as a complete format entry: its extensions, how recovered files get named, and how a file's end is decided. TIFF and DNG recoveries should be named from the date stored in the image and handled like every other registered format.

Right now CheckTiff sits in the images namespace with nothing tying it to file extensions, a name reader or an end policy. Other checkers, like FLAC and Python bytecode, are each getting a FormatRow defined next to their checker. I'll do the same here so the format's facts live beside its code and not in some central table that drifts out of sync. DNG belongs in the same row as tif and tiff because it is a TIFF container. Naming uses names::TiffDate. The end policy is EndPolicy::kLastSectorZeros, which probably means a TIFF's end is not knowable from a trailer. The row goes in tessaro::formats, not images, so it matches the other rows, and it points at images::CheckTiff.

I need to include format_row.h and name_readers.h. Declaring it extern const gives kTiffRow external linkage, so a registry elsewhere can reference it. That registry probably has to list it, which I still need to check. A test should look the format up by "dng", "tif" and "tiff". It should confirm that each gives this checker, the TiffDate reader and the kLastSectorZeros policy.